Reading a large payload into the node plan is slower than it needs to be, and the cost sits in the reader's hottest paths. Every key of an entity body is hashed and looked up in a table. Fixed keys such as "string", "runs", "range", "location" and "length" are compared through out-of-line calls. Building the text of each run costs a function call per appended byte. Bodies of one class nearly always repeat the same keys in the same order, so most of this work repeats itself. The reader should get faster on large documents and produce exactly the same plan, refusals and run dictionaries as it does today.

Today, for each body key, `bodyKey` finds the entity's cached `QHash<QByteArray, Property>`, filling it from `propertiesOf` on first use. It then runs `constFind` on a raw-data wrap of the key. This happens for every key of every body, but bodies of one class almost always list the same keys in the same order. If I remember which key stood at each position and what it resolved to, I can compare the key at hand against that remembered string and skip hashing in the common case. I'll turn the per-entity cache into a `Properties` struct that holds the `byName` hash and a `byPosition` vector of (key, Property) pairs. I'll add a `keys` counter to `Frame` so `bodyKey` knows the position, and it will call a new `property` helper with `frame.keys++`.

The position cache has edge cases. On a hit the names must match byte for byte, which I check with a `std::string_view` equality. A miss falls back to `byName`. If that position already has an entry, I overwrite it, so a class whose key order drifts still adapts. I only append when the position is exactly the next slot and below `keyPositionsKept` (64). That keeps the vector dense and bounded, and pathological wide bodies don't grow it forever. Unknown keys are cached too, as a default `Property`, which is correct because the lookup would give the same default. Because the fallback is the same hash lookup, the result matches the old code in every case. Only the speed differs.

For the fixed keys in `key`, `QByteArrayView`'s `operator==` is an out-of-line call even when lengths differ. A small inline `is` helper that compares `std::string_view`s lets the compiler reject on length cheaply. I'm choosing that over rewriting the dispatch as a switch on length, because it keeps the comparisons readable and equivalent.

The run buffer `m_run` is appended to byte by byte: braces, commas, colons, quotes and escapes. `QByteArray::append(char)` is a call, so I'll make `m_run` a `std::string` and use `push_back`. The consequences need care. `beginContainer` resets with `assign(1, '{')`. `appendEscaped` appends from `utf8.data()` plus offsets instead of `sliced`. `writeScalar` gets a `size_t` cast. The surrogate path currently passes `m_run` to `JSONTextWriter::appendEscaped`, which probably expects a `QByteArray`, so I'll escape into a temporary there and copy it in. That path is rare, so the extra copy doesn't matter. `endRun` looks up `m_runDictionaries` with `fromRawData` over the string, so known runs cost no copy. Only a new run builds a real `QByteArray`, which feeds both `fromJson` and the insert. The insert must not use a raw-data key, because `m_run` is reused.

I still need to check any other place that touches `m_run` as a `QByteArray`, for example `runIsNoObject` or code in the header. Everything there has to compile against `std::string` with the same meaning. The header also gains `<string>`, and this file gains `<string_view>`.

Tests should pin down several things. The plan must be identical when bodies of one class share key order, when the order differs between bodies, and when a body has more keys than the cap. An unknown key at a cached position must still resolve correctly afterwards. Runs containing quotes, control characters and surrogates must escape as before, and identical runs must still share one dictionary.